When a long `quern run --all-frames` is interrupted with Ctrl-C or asked to terminate, it doesn't stop promptly. The frame writer falls behind the console, and runs of identical frames pile up in memory without any limit, since only distinct pictures are counted. A day of virtual time can queue millions of files, and on interrupt the run keeps writing all of them. An interrupt should end the run at once: give up the frames still waiting, drop any that arrive later, keep only whole pictures on disk, and report that the frame output is incomplete.

Today `FrameRecorder::write` limits only distinct pictures. If the frame is fresh (the queue is empty or its last job holds a different picture), it blocks on `changed_` until `pendingPictures_` is below `MOST_PENDING_PICTURES`. If the frame repeats the last picture, it appends to `jobs_` without waiting. A static screen therefore grows `jobs_` at the speed of the simulation. Nothing in `write` or `finish` checks for a stop either, so after an interrupt the writer thread still has to work through the whole backlog before the process can exit. With a large scale the encoding is slow and the gap only widens.

I want two limits and a way out. First, a cap on total queued frames, `MOST_PENDING_FRAMES`, about a second's worth at 64. That keeps the console at most that far ahead of the writer, whether or not the frames share a picture. Second, `write` becomes a loop: it checks `stopped()`, checks whether the job fits under both limits, and otherwise waits. I could keep the plain predicate `wait`, but then a stop would have to notify `changed_` from the signal side, and a signal handler can't do that safely. So I use `wait_for` with a short period (`STOP_LOOK`, 50 ms) and re-check the stop flag each time around. The stop is probably an atomic flag set by the handler, which the recorder is given through `setStop`. I still need to confirm that `stopped()` reads it as I expect.

Once stopped, `write` records `givenUp_` and returns without queuing anything. `finish` also has to change. Under the lock, if it is stopped, it marks `givenUp_` when jobs were still waiting, clears `jobs_`, and resets `pendingPictures_` to zero, skipping the usual catch-up writes for `AtTimes`. I expose that through `incomplete()`, which waits for the writer like `error()` does, so the command can say which outputs were left unfinished.

Resetting `pendingPictures_` creates an edge case. The writer thread may be encoding a job that `finish` has just cleared around. When that job completes as the last of its picture, the existing decrement would wrap the unsigned count. I guard it with `pendingPictures_ > 0`. The job already in progress is still written whole, which is what I want: no half-written files, and the written set is a prefix of the frames in order.

The encode-with-scale logic currently sits in the private `encode` member. I'm moving it into a free function, `encodeFramePicture(pixels, scale)`, and having `encode` call it. Other outputs, probably the animation writer, can then produce the same scaled pictures without a recorder. The header needs that declaration, plus `incomplete()`, `givenUp_`, and the stop hook if they aren't there yet. The command-line side needs to report the incomplete outputs on SIGINT and SIGTERM, and I have to check how it does that.

The unit test should use scale 4 so that encoding is slow and frames queue up. It hands in alternating frames, sets stop after 20, and calls `finish`. It then expects `incomplete()` to be true, fewer than 20 files written, names matching the earliest frames in order, and each file a whole picture at four times the width. A command-line test should run a day-long `--all-frames` run at scale 4 once for SIGINT and once for SIGTERM. It should check that the process exits quickly, names what is incomplete, removes the demo stick, and leaves only whole `frame-` files.